The student needs to save a report of a calculation, and prm-cli needs to write one. The report should hold every table computed so far together with the task it was computed for. Today a calculation keeps its result tables, but nothing records which of them the stages have actually filled. Nothing records whether the pitch a4 of Table 4 was typed in by the student or came from the formula. So a report cannot tell real results from stale or empty tables, and it cannot show the entered pitch. If the student goes back to an earlier stage, tables computed from the old inputs must stop counting as computed.

Each CalculateTable... stage function clears TableErrors, fills its table or tables with FillUsedValues and the formula passes, and returns a StageReport. The windows can call these again whenever they are shown. Nothing in the Calculation says which tables hold results for the current inputs. CalculateTable4 receives enteredPitch as a pointer and uses it, but keeps nothing of it afterwards. A report builder working only from ProgramState and Calculation therefore has no way to list the tables or the entered a4.

I want the stages to record this themselves. The alternative, having the report guess from the table contents, is worse: a table filled earlier and then made obsolete by going back looks exactly like a current one. Each stage calls calc.MarkComputed(first, last) right after clearing TableErrors, for the range it fills. Tables 1 through 5 each mark a single table. CalculateTables67 marks 6 to 7 and CalculateTables89 marks 8 to 9. MarkComputed also forgets every table after last, because those no longer follow from the new inputs, and the next stage marks them again when it runs. ForgetComputed covers a fresh layout of Tab_1. A bitset of ten bits indexed by table number is enough, and Computed guards the range 1 to 9.

For Table 4 I copy the entered pitch into calc.EnteredPitch, or reset it to nullopt when the pointer is null. Recomputing with the formula's a4 then clears a pitch entered earlier. The report shows the pitch only when Computed(4) holds, so a stale value that survives after going back before Table 4 stays hidden. The same reasoning applies to the printed-board inputs, which are gated on Computed(6). In CalculateTables67 and CalculateTables89 the marking comes after PrepareTables67 and PrepareTable8. That order doesn't matter for the bits, but it keeps every call next to its TableErrors.clear(). The header comment of the stages should also mention the marking.

Tests should pin down the following. Running stages 1 through 5 yields ComputedTables of 1 to 5. Rerunning stage 3 after stage 5 leaves only 1 to 3. The 6–7 and 8–9 stages mark both of their tables. ForgetComputed empties the list. Computed returns false for 0 and 10. EnteredPitch is set for an entered value and cleared when Table 4 runs again with a null pointer.